A group bar holding hundreds of groups is slow to fill. Every group gives its caption button a style sheet of its own when it is built, so Qt parses and applies the same sheet again for each group, even though nearly all captions use the default grey. Looking up a group by its caption also walks every group in turn. Filling and searching a large bar should be fast. Captions should look exactly as they do now, and a group given a custom caption colour should still show that colour.

At present every GroupBarGroup calls applyColors() in its constructor, and applyColors() sets a full QToolButton style sheet, built from captionColor_, on captionButton_. The colour is the default 0xC0C0C0 in almost every case, so each group carries an identical local sheet that Qt has to parse and polish on its own. With hundreds of groups this work is repeated hundreds of times while the bar is built. GroupBar::findGroup() is also linear: it compares caption() against every group, and caption() reads the text back off the button.

My fix is to style the default once at a higher level. I will give the caption button an object name, GroupCaption, and put one sheet on the bar's column_ widget with a selector for QToolButton#GroupCaption. Style sheets on an ancestor cascade to its descendants, so each caption button inside the column gets the default look with no sheet of its own. A small helper in an anonymous namespace will build the sheet text from a colour, so the column and the per-group override use exactly the same rule. The constructor will stop calling applyColors(). When the colour is not the default, applyColors() will set the helper's sheet on that one button. When it is the default, it will clear the button's sheet so the column rule shows through again. I prefer this to keeping a sheet per button, or caching one shared QString per button, because the cost lies in parsing and applying, not in building the string.

There are some edge cases. setColors() will return early when neither colour changes, so callers that keep passing the default do no style work. A group that is given a custom colour and later set back to the default ends up with an empty sheet, which is what I want. One thing depends on the class: a GroupBarGroup built outside a GroupBar would have no styled ancestor and would show an unstyled caption. I will note in the header that groups are made by GroupBar::addGroup, and I still need to check whether any code builds groups directly. The body colour used to be applied through body_->update() in the constructor. A freshly built widget paints anyway, so dropping that call should be harmless.

For lookup, I will add a QHash<QString, Group*> byCaption_ to GroupBar and fill it in addGroup. The old loop returned the first match, so I insert only when the caption is not already present, and findGroup keeps its first-wins behaviour for duplicate captions. I will also keep the caption in a caption_ member, so caption() no longer depends on the button's text. I need to check whether groups are ever removed or renamed anywhere, because the hash would then go stale. The lines I am changing add no such path, but other code may have one.

The header needs QHash included, plus the new caption_ and byCaption_ members. It is also worth a comment that the captionColor_ default matches what the column styles. kDefaultCaptionColor in the source and that default must stay equal, or default groups would pick up a redundant sheet.

A test should pin down the following. findGroup returns the first group when two share a caption, and returns null for an unknown caption. A default-coloured group's caption button has an empty styleSheet(), yet its background resolves to the grey through the column rule. A group set to a custom colour has a non-empty sheet containing that colour's name(), and setting it back to the default clears the sheet. caption() returns the caption it was constructed with.